The slider test helpers in this header repeat the same setup code. The one that measures how far a wheel notch over the knob moves the delay, and the one that measures how far a mouse drag moves it, both hold Alt down through its on-screen parameter ("dca\alt") and both work out the knob's centre point, each with its own copy of that code. I want that setup written once and shared, so the two helpers can't drift apart. Further gesture helpers should be able to reuse it. Nothing about what the helpers measure or return should change.

WheelStepMs and DragMs open the same way. Each declares an empty std::unique_ptr<FloatParam>. When altHeld is set, it makes a 0..1 parameter named "alt" with ViewTest::MakeParam, gives it the path "dca\\alt" and sets it to 1 without notifying. The pointer lives to the end of the function, so Alt counts as held for the whole gesture. Both then read the pot's current value, take the knob rect from slider.GetKnobRect(slider.GetPosition()), and build the midpoint of its left/right and top/bottom edges as a juce::Point<int> in the slider's own coordinates. That is two verbatim copies of each step, and a third gesture helper would make three.

I'll split this into two small inline helpers next to the existing KnobCentre. The Alt one takes a bool and returns the unique_ptr. When held is false it returns nullptr, which matches the old empty pointer. Otherwise it builds the parameter exactly as before. Returning ownership keeps the lifetime the same: each caller stores the result in a const local, so the parameter stays alive for the gesture and is destroyed on return, just as it is now. I'm choosing a returned owner over an RAII guard class because it is lighter and fits the pointer form the callers already use. The knob helper returns the point in slider coordinates. I'm keeping it separate from KnobCentre because that one returns only an int x, offset by GetFrame().left out of the slider's own coordinates, and the callers need a local point to pass through window.getLocalPoint.

One detail: the local has to be named, as in "const auto alt = HoldAlt(...)". An unnamed temporary would destroy the parameter immediately and drop Alt before the wheel or drag ever happens. The callers also keep reading `before` after Alt is raised, the same order as today.

Nothing else should need to change, since the helpers' signatures and results stay the same. The existing tests that compare wheel and drag steps with and without Alt should still pass unchanged. That is the check that matters: Alt must still shrink the step in both helpers, and the knob point must still land on the knob so the wheel notch is routed to the slider.